The demo art generator no longer fits the graphics library's current shape. It still relies on Surface carrying its own font state, drawing text through a process-wide font engine, and writing PNG files itself. Message text layout has moved out of Surface into its own type, which is given the font engine explicitly. The tool should produce the same pictures as before: backgrounds, a character, a message window, three labelled buttons and a star sprite, all saved as PNGs into the directory given on the command line. This matters because the tool has to keep building and keep generating the demo's assets.

This program paints a set of demo pictures and writes each one as a PNG into the directory named by argv[1]. Most of them are plain pixel work on a Surface. The button strips are different. Each draws a centred label by setting `label.font.size` and `label.font.color`, converting the UTF-8 label to Shift-JIS, assigning `label.text` and calling `label.drawTextSized(kW, 0)`. Text drawing finds its font engine through `Surface::setFontEngine(&fonts)`, which main calls once on a FreeTypeFontEngine. Saving goes through `g.savePngFile`.

The library has changed under this tool. Layout now lives in a separate TextLayout that holds `font` and `text` and draws into a given Surface with an explicitly passed engine through `drawSized(surface, engine, width, limit)`. The global engine pointer is gone from the layout code. The tests no longer install an engine on Surface, and DynamicLayerList::build now takes a FontEngine reference. So this tool has to move to the new API: keep the Surface only as the pixel target, and hand the engine down from main instead of registering it globally.

I'll give `button` a `zarvo::platform::FontEngine&` parameter and pass `fonts` in from main for the three buttons. That matches how the other callers now receive the engine. Inside, a TextLayout takes the size 14, the white colour and the converted text, and draws into `label`. The measurement that follows stays as it is. It scans `label`'s mask for the rightmost drawn column to get the width, then copies the label into both the idle and the pointed-at halves using the returned height `h`. That still works because the layout draws into `label`, so its width, height and mask are filled in as before. I should probably check that `drawSized` sizes the target surface the way `drawTextSized` did, since the centring reads `label.width()` and `label.height()`.

For saving, I assume `savePngFile` has been taken off Surface along with the text state. I'll encode with `zarvo::encodePng(g.view(), bytes)` and write the bytes with a `LocalFileSystem`'s `writeFile`, joined with `&&` so a failed encode or write still reports false. That keeps main's existing stderr message and exit code of 1. The comment says masked pictures get their mask as the alpha channel. I should confirm that `encodePng` on a view keeps that behaviour. Otherwise the buttons and window would lose their transparency.

The includes need the FreeType engine, the POSIX local file system, the PNG format header and the text layout header, kept in sorted order. A formatter pass also rewraps a few long lines and aligns a comment. Those are layout only and change no values.

No unit test covers this tool directly. The useful check is to run it into a temporary directory and confirm all nine files appear and decode. The button PNGs should have a visible centred label in both halves and transparent corners where the mask is 0. The exit code should be 0 on success and 1 when the directory can't be written. The layout behaviour itself is already covered by the TextLayout tests that use the box font engine.